Several test files each loop over the AVX2 and SSE2 vector paths by hand. Each skips AVX2 when the processor lacks it, labels its failures with the path name, and restores the default afterwards. The block fill test repeats this boilerplate and never checks that selecting a path actually took effect. Every test that pins fast code against its reference should run on each available path in one uniform way, with failures naming the path.

Today the block fill test spells out its own loop over VectorPath::Avx2 and VectorPath::Sse2, skipping AVX2 when processorHasAvx2() is false, and calls setVectorPath. It appends "AVX2"/"SSE2" to each ASSERT_EQ by hand and resets to Avx2 at the end. The fast paths test file already has an onEveryPath helper in an anonymous namespace that does the same job better. That helper asserts vectorPath() matches after setting it and uses SCOPED_TRACE, so every failure inside check() carries the path without per-assert strings. I'd rather lift that helper into the shared test utilities header, which then needs gtest and pixelops includes, than copy it into each file. The triangle test switches to it as well, and the fast paths file drops its local copy.

With the helper in place, the block fill body becomes a lambda and the ASSERT_EQs lose their hand-built messages. One subtlety: an ASSERT failing inside the lambda only returns from the lambda. The helper would then go on to the next path and still restore Avx2. That is acceptable, and arguably better, since the default is still restored after a failure inside check(). The test should still compare fast against ref for both textured and shaded fills, including the white full-brightness trial, on each path the processor has.